The daemon takes a record of any size. A single producer can send a 256 MiB frame and the daemon buffers it whole and writes it out, so one hostile or broken producer can drive memory use as high as it likes. Records should have a size limit. It should default to 1 MiB and be configurable as `queue.max_record_size`. A record exactly at the limit is still written. A larger one is refused. After a refusal, the same producer's later records and every other producer's records must keep flowing normally.

The hostile-peers fault test currently ends by sending a 256 MiB record plus a short follow-up. It then waits up to 60s for both to appear and checks that the large one came through intact. That asserts the exact behaviour I'm removing. Once a default limit exists, the record will be refused and the assertion can't hold, so I'm cutting that block out. The test keeps its real purpose: the daemon survives the abuse rounds, stops cleanly on SIGTERM, and its resident memory doesn't grow from round to round.

The limit belongs in the queue itself. The constructor takes the limit, and `run_service` reads `queue.max_record_size`, falling back to the default when the value is missing or below 1. The refusal should happen before ZeroMQ allocates the frame, not after the frame is received and then discarded. Checking in `receive` would still let a peer force the whole allocation. The catch is that ZeroMQ refuses an oversized message by dropping the connection. So the producer's very next send may land on a connection that is already dead, and only once its ZeroMQ notices the drop and reconnects does traffic resume. The new test has to allow for that with a short pause after the oversized send.

The new test runs twice. The first pass writes a config with a limit of 4096. The second leaves the config alone, which should exercise the 1 MiB default. Each pass sends a record of exactly the limit, then one byte more, and after the pause a further record on the same producer. A second producer also sends a record. The test waits for three records and then checks that the oversized one never shows up. Records from two producers have no fixed order, so I sort them before comparing.

For the exact-size record I compare with EXPECT_TRUE rather than EXPECT_EQ. If the comparison fails, gtest would otherwise print a megabyte of 'e' characters. The limit value goes into the failure messages so it's clear which pass broke.